The TQA counters file is parsed and written in two places that must agree on its format: the board tool's counter rewrites (reset, and failing a later request) and the device's step that brings the file to its fixed layout. Each place has its own copy of the scan-and-format code, so a change to the layout could be made in one and missed in the other. Both should read and write the file through one shared definition kept next to the layout macros, with no change in behaviour.

Today `rewrite` keeps a local `Counters` struct. It preads up to 255 bytes, sscanfs them with `TQA_STATS_SCAN`, hands the struct to the change, then snprintfs with `TQA_STATS_FORMAT` into a 256-byte buffer. Last, it ftruncates to `TQA_STATS_SIZE` and pwrites exactly that many bytes. `give_layout` on the device side repeats the same steps with a `values[3]` array indexed by the `tqa_stat` enum. The two copies agree now, but nothing keeps them agreeing.

I'll put a read helper and a write helper in the header next to the macros and the enum. The read helper zeroes all three values first, so an empty or unparsable file reads as zeros, as the zero-initialised struct and array do now. The write helper returns 0 or -1. I'm using the plain index-array form rather than the C++ struct because the header also has to serve the C file. That means `Change` now takes `unsigned long long*`, and the two lambdas index by `TQA_REQUESTS`, `TQA_BYTES` and `TQA_FAIL_AT`. The write buffer becomes `TQA_STATS_SIZE + 1` bytes, so the pwrite of `TQA_STATS_SIZE` bytes still reads only inside the buffer. Neither file needs its own stdio include any more. The header picks up `<stdio.h>`, and the device file needs `<sys/stat.h>` for `fstat`. The `Change` alias must be checked to confirm it accepts the new lambda signature.

Tests should check that reset zeroes all three counters. They should check that failing a request sets fail-at to requests plus n. They should also check that a missing or empty file yields zeros, and that the file stays exactly `TQA_STATS_SIZE` bytes after each rewrite.